When the audio engine is opened with a "capture:" path and the WAV file cannot be created, Init fails with only the generic Create error code. Nothing says which file failed or why, for example "No such file or directory". A capture file that fails part way, such as on a full disk, goes completely unreported once the output is freed. Callers need a readable reason in both cases so they can tell the user what went wrong. On success it should be empty, and it should be reset on each new Init.

Today the capture path in TImpl builds a TWavWriter and calls Open. On failure it resets the writer and returns TAudioError::Create, which throws away whatever the writer knew. On close, after the device thread is joined, Capture->Close() is called and its result is ignored. TWavWriter already exposes ErrorText() and reports failure from both Open and Close, so the detail exists and is simply dropped. I'll keep it in a string on TImpl. I'll set it from Capture->ErrorText() before the reset when Open fails, and again when Close returns false.

Another way would be to put the text into the per-thread error state next to the code. But the close failure only appears during Free, which then calls SetAudioError(TAudioError::Ok), so that route would lose it. A stored string that callers read through a public OutputErrorText() accessor outlives Free. Its comment in the header should say both meanings: why the last Init failed, or, after Free, why the capture file was not fully written. Init clears the string once the rate is checked, so a stale message never leaks into a later successful open. The accessor takes Impl->Mutex, like Free does, because Close runs under that lock. CaptureFailed belongs to the device thread and only needs reading after the join, which the stored text doesn't change.

The test should cover three cases. A path inside a missing folder must fail Init with Create and give "Cannot create file …: No such file or directory". /dev/full must open, play some frames, and after Free report "Cannot write file /dev/full: No space left on device". A normal file must report "" both before and after Free.